Workspaces do not record the open project. Saving one writes "none" for the project, and loading one never reopens it. A workspace should remember which project was open and which item in it was selected, and restore both when the workspace is loaded, so that switching or restarting brings the whole working state back.

Right now TWorkspaceFeature::Collect fills in the documents and the active document and leaves the project fields at their "none" defaults. LoadWorkspace reopens the documents and the active file, but it only has a placeholder comment where the project should open. The workspace feature has no way to reach the project panel, and I don't want it to depend on that feature directly. So I'm giving it a small link of two callbacks that the project panel's feature installs. One, Current, returns the project file and the depth-first index of the selected item. The other, Restore, opens a file and selects an index.

Several edge cases need handling. If the link was never set, the empty std::function guards must skip both directions. An empty project file means no project, so ProjectNode is stored as -1 in that case. On load, Restore runs only when the recorded project is non-empty, and only after the documents are loaded. The project panel's side still needs wiring up, and I need to check that it handles an index past the end of the tree. Tests should cover a round trip of project file and index, a workspace with no project, and loading when no link is set.